The conversion steps 270, 271 and 272 are not yet in the step table, so the version loop cannot run them. They need to walk every user table of the database file through DAO, skipping the system tables. Without them, databases cannot be brought to those versions.

The kroki header already carries shared helpers for the steps, such as Rekordy, which guards an unset ADO recordset. Steps 270–272 each need the same DAO walk over the schema. The sequence is: open the file of the current connection through DBEngine.OpenDatabase using the data-source path from polaczenie().Properties(7), go through TableDefs by index, leave out names starting with "MSys", then close the handle and wait 5 seconds via CzekajKonwersje. Writing that three times invites drift, so I am putting it in one helper that takes a callback per TableDef. The handle is kept in k.BazaDAO rather than a local variable, so that if opening or listing throws, the version loop's clean-up still finds it and closes it.

Edge cases to keep in mind. The "MSys" check compares exactly the first four characters and is case-sensitive, so "msys" names still reach the callback. Tables are visited in DAO's own order. The count is read once at the start of the pass. The step table also needs entries mapping 270, 271 and 272 to the new member functions. Tests should confirm that system tables are skipped, that BazaDAO is empty after a normal pass, and that it is still set after a failure.